Stepping and drawing a sprite tree costs more per child than it should. In the per-child loops of update and draw, the parent's current frame, its dirty flag and its child array are read again for every child, because the compiler cannot rule out that a child's writes, or a quad written through bytes, change them. Large trees of mostly leaf nodes pay for this on every frame. I want these loops to do less work per child, with poses, blend fractions, visibility and drawn output staying exactly as they are today.

Today `updateChildren` loops over `m_children` and, for each enabled child, tests `child.alive(m_currentFrame)` and calls `stepUnder`. That calls `findKey(*m_parent, ...)`, which reads `parent.m_currentFrame` and `parent.m_dirty` through the child's parent pointer. `drawTree` compares `child` against `m_children + m_childCount` on every iteration and tests `alive(m_currentFrame)` for each child. These values are loop-invariant from the code's point of view. The compiler can't prove that, though. The child's stores to its own `Sprite` fields could, as far as it knows, land in this node. On the draw side, writing a quad goes through bytes, which may alias anything. So it reloads `m_currentFrame`, `m_dirty`, `m_children` and `m_childCount`, and follows `m_parent` again inside `findKey`.

The fix is to copy those values into locals before each loop. The frame and the dirty flag then travel down by value. `findKey` takes a frame and a flag instead of a parent reference, and `stepUnder` gains matching parameters. `step` is the path for a node with a parent that isn't stepped from its parent's loop. It keeps reading `m_parent->m_currentFrame` and `m_parent->m_dirty` itself and passes them into the new `findKey`. I could instead mark pointers `__restrict` or leave it to the optimiser. But restrict on `this` is non-standard and fragile, and copying into locals says the intent plainly. The `parentFraction` lambda stays as it is, since it is already computed lazily and once per parent.

This only holds if nothing inside the loop really writes the parent's frame, flag or child array. Stepping a child touches its own timeline, key and pose. For a non-leaf child, it then works on that child's own children. I believe none of this writes back to the parent, and that no child array is reallocated during update or draw, but I want to confirm it before relying on it. Drawing is const and so should not change the children range. The leaf shortcut that clears `child.m_dirty` after stepping writes only the child, so it is unaffected.

The declarations have to follow: `findKey` and `stepUnder` change signature, and their comments should say the parent's frame and flag come as the parent's loop holds them. While there, the comment on `frameFractionOfTime` should be corrected to say it is the node's own fraction, which its children blend by.

Since this is meant to change no behaviour, the existing pose and interpolation tests should keep passing untouched. A test worth adding pins the blend fraction a child sees bit for bit against `fmod(time / frameTime, 1)`. It should cover running backwards (a negative fraction and a negative zero), landing exactly on a frame boundary, and a time far past the loop. That way, passing values down instead of reading them through the parent cannot quietly shift which frame or fraction a child uses.